The help output gives each environment variable's default as plain text written into its help line, such as "(default 30)" or "(default /quillmere/scripts)". The code that reads the variable keeps its own fallback value. Nothing links the two, so a changed default in a module leaves help quietly showing the old one. I want help's defaults to come from the settings table, and I want a test that fails whenever a default the table gives differs from what the module really uses when the variable is unset. Help must stay accurate without anyone remembering to edit two places.

Today every environment entry in the settings table is built with default_text left as nullptr. The default only exists as literal text inside the help string, for example "store daemon socket (default /tmp/.larkd_server_sock)". Some module defaults cannot be reached from a test at all: default_scripts_dir, default_upload_dir and default_max_scripts live in an anonymous namespace in one source file. Nothing can compare them with help, and that gap lets the two drift.

My plan is to give text_entry and number_entry a default_text argument, have the help lines say "{default}", and fill in the value. Entries whose default depends on other values keep nullptr and say so in their own help line: max_connections ("4096, or less to stay below the descriptor limit"), max_per_address, and access_log's "none". The scripts and upload directories move into config.hpp as inline constants. The max-scripts count moves out of the anonymous namespace too, probably into api.hpp, since that file now includes it. I considered building the help strings at run time from each module's constant. That would make the constexpr registry depend on every module, and it would turn help into string assembly. Keeping literal table values and pinning them with a test is smaller. For each remaining default, such as the store socket, the net::loop::limits members, upload_limits, cgi::default_time_limit_s, the events defaults, auth::config and the jobs result defaults, I still need to check that the test can reach it through a header.

The test builds one case per variable from the module's own value. Byte sizes appear in help as "N MiB" when they divide evenly by 1024*1024 and as a raw number otherwise, so a small mib helper formats them the same way. The protect-set variable is left out on purpose: its default is the routes' policy, not a single value.

The test should pin down two things. First, each listed variable's default_text is non-null and equals the module's value. Second, the list is complete: every variable entry in setting_table() with a non-null default_text, apart from auth_protect, must appear among the cases. That way a newly added default cannot go unchecked. The existing test that help lists every setting once in table order should still pass, because the names and their order do not change.